The export fixture test works out which columns of an ERP table are NOT NULL with its own ad-hoc reader of the schema DDL. The import fixture test carries a near-copy of that reader, and the shared test support already parses the same DDL for column layouts. That gives three readers of one schema, which can drift apart and then judge the fixtures against different views of the tables. The NOT NULL check should rest on the same shared schema reading that already supplies the column layouts, so both fixture tests agree with it and with each other.

Today `RequiredOriginColumns` in this file reads `quorix.sql` plus every file under `quorix.d` under `QV_SCHEMA_DIR`. It uppercases the text and splits each line into words. It treats `CREATE TABLE` followed by `DBO.<table>` as the start of the target table and a line starting with `)` as its end. It skips `CONSTRAINT` and comment lines, and it keeps the first word of any line that has NOT NULL but not IDENTITY. The import test has the same logic as `RequiredColumns(side, table)`, with its own `SchemaDir` fallback. Meanwhile the shared support's `ParseTables` already walks the same files to build the layouts behind `OriginColumns` and `DestinationColumns`.

These readers are not equivalent. The word-split one matches the table only when the third token is literally `DBO.NAME`, so a bracketed `[dbo].[X]` would be missed. It also keeps a column name with its brackets, while `ParseTables` strips the `dbo.` prefix and uses `StripBrackets`. A fixture could then pass the layout check and fail the required check, or the reverse, for reasons unrelated to the fixture.

My plan is to have `ParseTables` record a set of required columns per table alongside each layout, using the same NOT NULL and no-IDENTITY rule. I'll cache both together in one per-side structure and expose a lookup in `testsupport` keyed by side and uppercased table. Both fixture tests then call it, and the local copies, including `SchemaDir`, go away. The shared `Side` loader is also simplified to read only `<side>.sql`. That fits with the TABPRE DDL having probably been folded into `quorix.sql`, as the updated comment in the test header suggests. I still need to confirm that nothing under `quorix.d` or `velmora.d` remains that would now go unread.

On edge cases: an unknown table yields an empty set, as before. Whatever `ParseTables` already skips before pushing a layout column is also skipped for the required set. I need to check that this covers `CONSTRAINT` and comment lines the way the old reader did, and that a line with NOT NULL inside a constraint is not taken for a column. The existing pinning tests should keep holding. MAEST must give EMPRESA, KOSU, KOBO and KOPR, and PDADETA must give an empty set because it has only an identity. On the import side, DETALLE_PEDIDOS, VENDEDORYNOTA and PDAENCA keep their expected sets. These guard against the shared reader silently seeing nothing.